The headless scene renderer covers the main screens and dialogs, but it has nothing for printing. There is no picture of the print options dialog, and no printed sheet of any board is ever produced. That means printing cannot be checked visually or compared between builds alongside the other scenes. I want the tool to show the print options dialog as a scene and to write the printed sheet as PDF for a board of every kind with entries filled in, plus one clean sheet of the first kind. Both should be produced by default and also on request by name.

Today the tool takes a game directory, an output directory and an optional list of scene names. It looks each name up in a `sceny` map of lambdas that return a `QImage`, and writes the result as PNG. With no names given it runs every entry in the map. The usage line lists wybor, standard, double, samurai, pauza, komunikat, zapisane and opcje. Nothing touches printing, so neither the print options dialog nor the printed output is ever rendered.

The dialog fits the existing pattern directly. I can add a "druk" entry modelled on "opcje": open a board with `Scena`, build a `RozmowaBezGracza`, construct `TFrmDrukujOpcje` with the game and the Dane path, and grab it. I pick kind 9 with some entries so that the dialog has a real game state behind it. Whether the kind changes the dialog's content still needs a look in the dialog code.

The printed sheet does not fit the map. The map's contract is one image per name, but a sheet is a PDF, and I want one per kind plus a clean variant of kind 1. I could bend the map to return several files, but that would complicate every other scene. Instead I handle the name "wydruk" specially in the dispatch loop before the map lookup, and when no names are given I append it to the default list. A small `ZapiszWydruk` builds a `TDrukujPlansze` for the game, prepares it for the current kind through `PrzygotujRodzaj` with a clean/filled flag, and writes through `QPdfWriter` via `DrukujRaport` on the prepared report. I set a PDF title so the files are identifiable. `Wydruki` loops kinds 1 to `LiczbaRodzajow`, opens board 0 of each with some entries (60 for kinds 7 and above, 25 below, presumably because those layouts are larger), and writes wydruk-<n>.pdf. For kind 1 it also writes wydruk-1-czysta.pdf.

Failures need care. If preparation reports no sheet for a kind, or the report cannot be written, silently skipping would hide exactly the regression this tool is meant to catch. So I throw a `std::runtime_error` with a short message. I still need to check that the surrounding main code catches exceptions and turns them into a non-zero exit; otherwise the throw ends the process abruptly, which is still loud but less tidy. Each written file's path is printed to stdout, in keeping with the tool's output style.

Other edits follow from this. The header comment and the usage string list the new names and describe the file naming. The includes gain `QPdfWriter`, `<stdexcept>` and the print dialog and printing headers. The build definition for this tool probably has to link the printing sources and the Qt module that provides `QPdfWriter`, if it does not already.

For testing, running with "druk" should yield a non-empty PNG of the dialog. Running with "wydruk" should yield exactly `LiczbaRodzajow` filled PDFs plus the clean kind-1 one, each a valid, non-empty PDF. Running with no names should now include the PDFs. An unknown name should still report "no scene" as before. A kind that cannot be prepared should make the run fail rather than quietly omit its file.